A sweep check tells us whether log backups exist for an application through a media agent. Along the way it quietly unmaps mount paths whose folders hold no data, and tries to delete those folders. Afterwards there is no way to learn which mount paths were unmapped or whether each folder was actually removed, short of reading the log.

I want the check to report, for each mount path it unmapped, the mount path id, its folder, and whether the folder was deleted or why not. I also want to run the check by hand as `oralib sweep-check --ma-client N --app N`, with an optional `--json`, so support can see exactly what it found and changed.

Today `fetchSweepSourceLocations` walks the mount paths and keeps folders with data in `m_logbackupDataPaths`. For each inactive one it adds a delete entity to the request and pushes the folder into `m_inactiveFolders`, skipping a folder already listed. It then calls `deleteInactiveMountPaths(request, m_inactiveFolders)` and ignores the result. That function removes each folder with `CQiDirectory::Remove` and only logs a failure. So `getInactiveFolders` says what was queued, not what happened. A failed unmapping leaves the same list, the mount path ids are lost, and the outcome of each folder removal exists only as a log line.

The exposed result should be what actually took effect. I'll replace the folder list with a per-mount-path record: `OscUnmappedMountPath` holding the id, folder, a `removed` flag and `removeError`. The getter becomes `getUnmappedMountPaths`. While building the request I collect these entries in a local `queued` vector, plus a separate deduplicated `folders` list, so two entries naming one mount path still delete the folder once.

To learn each removal's fate, I could change `deleteInactiveMountPaths` to return per-folder results, but its boolean return already means "the unmapping went through" and other code may rely on that. Instead it will append each folder and its error text to a member `m_removals`, with an empty string meaning removed. Only when the function returns true do I copy the queued entries into `m_unmapped`, setting each entry from the removal record whose folder matches. Both members are cleared before the call. Matching by folder rather than by position is needed because of the deduplication: two mount path ids sharing a folder must both report that one removal.

Edge cases follow from this. When the unmapping itself fails, the list stays empty, because nothing was unmapped and no folder was touched. A mapped mount path whose folder was never created is still unmapped, but its removal fails. It must show `removed` false and carry the exact error text, which the tests pin as "Failed to remove [folder] [2]". The order follows the mount path list, so the two-entries case can check ids in order.

Then the tool gets a `sweep-check` subcommand. In text mode it prints a line for the log-backup folders, then one line per unmapped mount path with "(folder deleted)" or "(folder not deleted: error)", then a verdict line. In `--json` mode it prints one object with `maClientId`, `appId`, `logBackupsFound`, `folders` and `unmapped`. Exit status is 0 when log backups are found and 1 when not. Argument errors exit 2, print "oralib sweep-check: <message>" and a hint to `--help` on stderr, and print nothing on stdout. These cover a missing `--ma-client` or `--app`, a value that is not a non-negative whole number, and a stray argument.

The existing tests that used `getInactiveFolders` or the `Check` helper's return value need rework to inspect the object directly. The two-entries test should see two unmapped records for the same folder, both removed. The failed-unmapping test should see an empty list with the folder still present. The missing-folder test should pin the error text. New tool tests should drive a mix of full, stale and never-created mount paths, and check the exact text output, the JSON for both outcomes, and each bad-argument message.